The census of menu entries has no record of the warehouse page's withheld-stock conversion item (预扣转存) under the DBGridEh12 grid. It should be listed as a routine action with its expected message, so the inventory is complete and checks that walk it cover this entry.

The census function returns a fixed vector of Line records. Each record gives a menu item's identifier, its page, the grid it belongs to, what kind of response it is expected to produce, and, for routines, the text that is expected back. The 配件仓库 page already has N106, N107 and N108 on DBGridEh12, all expecting Routine with "该报表模块不存在！". N158, the withheld-stock conversion on that same grid, has no record, so anything that walks the census never reaches it.

I'll add a record for N158 right after the warehouse report entries, with a short comment saying what it is. It is a Routine on DBGridEh12, and its expected text is "预扣转存" rather than the missing-module message. The order inside the vector probably only affects grouping, so putting it next to its page keeps things readable. I still need to check that nothing else registers N158 already, so there is no duplicate. I also need to check that whatever compares the expected text accepts this message. A test should confirm that N158 appears once, with that page, grid, kind and text.